Export still reads the system's date and time directly in two places. The suggested file name for a saved workbook uses it, and so does the cleanup of day-old workbooks in the program's folder. Tests and the screenshot tool therefore cannot set a fixed time for these, while the rest of the program already takes its time from the injected clock. Export should take its time from that same clock so it can be controlled and checked consistently.

Right now `suggestedFileName` builds its ending from `QDate::currentDate()`, and `removeOldWorkbooks` compares file modification times against `QDateTime::currentDateTime().addDays(-1)`. `Services` already carries a clock, so I'll pass the day and the clock down. `saveWorkbook` will call `services.clock.today()`, and `openOrSave` will hand `services.clock` to `newWorkbookPath`, which forwards it to `removeOldWorkbooks`. Passing a plain `QDate` into `suggestedFileName` keeps that helper pure. `removeOldWorkbooks` needs an actual instant, so it takes the `Clock`.

The export tests have to follow along. `suggestedNameFitsAFileName` should expect the date from `e.clock.today()` and not from the system date, so the assertion still holds when the fixture's clock is set. In `failingSpreadsheetProgramOffersTheSaveDialog`, the stale workbook is backdated two days, and that must be relative to the fixture's clock. So the `BrowserFixture` has to be built before the old file is touched. Its modification time is then `e.clock.now().addDays(-2)`, which is safely older than the one-day cutoff however the fixture clock is set.